In DefaultCredential, the choice between the acceptor and initiator source variable is spelled out twice. It appears once for the first watch and again inside the retry loop. If the two copies drift apart, the post-acquire check could compare a different variable than the one first watched. The wanted outcome is a single place that makes the choice.

DefaultCredential picks mech.acceptor_source or mech.initiator_source, depending on whether usage is GSS_C_ACCEPT. It passes the result to Watch to get the source before acquiring. Inside the two-attempt loop it repeats the same ternary to get `after` and compares `after` with `before`. That comparison only means something if both watches look at the same variable. Right now that depends on two copies of the expression staying identical. I'll compute the variable once as a `const char*` near the top and pass it to both Watch calls. That is simpler than adding a helper, because the choice is used only in this function. The behaviour stays the same: usage does not change inside the call, so both ternaries already pick the same pointer.

This is a tidy-up of the same kind as the one in the other files, which replace hand-rolled newline-splitting loops with a shared Lines helper from text_lines.h. No other part of this file needs to change. Existing tests of default-credential caching, for both acceptor and initiator usage, should still pass. It would help to pin down that a source change during acquisition triggers the retry and that a stable source gets cached.